The test helpers that drive the temporal step build the same per-row scratch memory twice: once in the float path (`run_step`) and again in the byte path (`run_bytes`), as two copies of the same sizing and pointer setup. If the scratch layout changes, someone has to remember to edit both places in exactly the same way, or the two paths silently test against different buffers. I want that setup to live in one place that both paths use, while keeping the buffers and results exactly as they are today.

Right now, both `run_step` and `run_bytes` make a zeroed float vector of `zolta::kTemporalRowCount` rows, each `p.width + 16` floats wide. They point `limits[i]` at row `i` and `moved[i]` at row `kMaxNeighbours + i` for each of the `kMaxNeighbours` neighbours. They point `counts` at the start of row `2 * kMaxNeighbours`, reinterpreted as bytes. `run_bytes` first calls `run_step`, then builds its own fresh copy of this scratch before clearing the step's result buffers and running the byte entry. The two copies match today. The only thing keeping them in sync is that someone pasted the code twice.

I'll move the setup into one small local function that takes the plane width and a vector owned by the caller, sizes and zeroes that vector, and returns the filled `zolta::TemporalRows`. The pointers in `TemporalRows` point into the vector's storage. So the storage has to outlive every use of the scratch, and the function must not own it or return it by value. Having the caller declare the vector and pass it by reference makes the lifetime plain at each call site. I don't want to bundle the vector and the struct into a new type, because that would mean thinking about moves and whether the data pointer survives them. Using `assign` on the vector gives the same zero fill and the same size as the current constructor call.

Some details need care. I'll compute the row length once, as `size_t(width) + 16`, so the offset multiplications are done in `size_t` rather than `int`. That gives the same values for any realistic width. The `counts` pointer still sits over float storage after the `limits` and `moved` rows, the same layout as now. After the call, each caller must not resize its vector, because that would leave the pointers dangling. Neither caller touches the vector again. `run_bytes` keeps its own separate scratch instead of reusing the one from `run_step`, which matches what it does now. The nearby byte-sum kernels are being folded into one shared loop in the same spirit, and this is probably part of the same cleanup.

No behaviour should change, so the existing comparisons between the float and byte paths are the check. Both entries should give the same `result`, `kept` and `joined` buffers as before, across the widths the tests already use. A case with a width that isn't a multiple of the block size would confirm that the `+ 16` padding still leaves room at the row ends.